Walls deep inside a level's solid mass are painted exactly like the walls that border open space: the same brightness, bevels, rivets and accent marks. Big blocks of wall end up as busy as the edges, and they pull the eye away from the corridors where the fighting happens. I want a tile for wall interiors that is dark and quiet, so that the playable space stands out. It must still read as solid material, with its blocks faintly visible, and never look like the empty black of the void. The old lighter striped wall variant is no longer wanted.

Today `TilePainter::solid` picks a base colour from the index: `kWallAlt1` is shaded to 0.9, `kWallAlt2` to 1.08, and everything else uses `t_.solid`. It then calls `blockFace` with an offset of `index * 16` and decorates the tile according to `t_.look`. `kWallAlt2` has its own special cases in several places. On the default look it gets a translucent accent stripe. On the plated looks it loses the four rivets and gets a dark horizontal line instead. On Hazard it also skips the rust streaks. All of these variants are full-brightness edge walls, and none of them is suited to filling the inside of a mass of wall.

I am replacing that slot with a deep-wall tile, handled by an early return just after the `kCrate` check. That keeps it out of the look switch altogether, because the bevels, rivets, accent dots and rust are exactly the detail it has to drop. Its colour is `t_.solid` shaded to 0.42. That is dark enough to recede but clearly not black. It goes through `blockFace` at offset 0,0 with a reduced strength argument of 0.3, so the block courses still show faintly. I need to check that `blockFace` actually takes that trailing parameter with that meaning, and that every existing caller gets a default that leaves them unchanged. For every look except Rock I add three one-pixel edges, all taken from the dark colour: a lighter top, a slightly lighter left, and a darker bottom. These keep the block outline. Rock has no block grid, so it gets the texture alone.

With `kWallAlt2` gone, its special cases come out. Plated looks now always get rivets, and Hazard always gets rust. The base-colour expression shrinks to `kWallAlt1` or plain `t_.solid`. The deep tile never draws from `rng`, so its look does not depend on the random sequence. The other tiles still draw from `rng` in the same order as before. Everything that referenced `kWallAlt2` still needs a look, including the index enum, the level autotiler and any sheet layout, so that interior cells map to the new tile and nothing still asks for the old variant.

A test should paint the deep tile and the normal wall for each look. It should check that the deep tile's mean luminance is well below the wall's and clearly above zero. It should check that Rock has no edge lines. It should also check that painting the deep tile twice with different seeds gives the same pixels.